When a soak or test runs the device link on a VirtualClock, some of its waits still run in real time. These are the acknowledgement waits, the event listener's waits, and the shutdown wait for the start-up read-out. Every wait the link makes should run on the pacer's wait clock, so that a soak is fast and each timed-out wait lasts exactly its bound in virtual time.

Today the link's acknowledgement signal and its event listener are built without any clock, so they wait on real time. Shutdown is a problem too. waitForReadAllThread simply join()s the read-all thread. Under a virtual clock that thread's waits only advance when the clock knows nobody else is runnable, and a thread blocked inside join() is invisible to the clock. So a blocked join can stall virtual time or deadlock. I am passing pacer.waitClock() to ack_ and to the listener. I am also registering the read-all thread with threadStarting/threadEnded.

For shutdown I am not joining blindly. The thread sets a readAllDone_ flag under startUpMutex_ and notifies a new condition variable, readAllEnded_. The waiter blocks through waitClock().waitUntil with kNever, and joins once the flag is set. The self-join guard stays. The file comment needs to state the clock rule. A test on a VirtualClock should check three things. A dropped acknowledgement costs exactly the acknowledgement bound. A withheld data read costs exactly the data-read bound. close() costs at most one event read slice, with little real time spent overall.